In the line memo, a screen reader's offset-under-a-point lookup and its character-rectangle lookup should give the same answer for the same character, also when the memo is scrolled far down. Today the point lookup works out the line on its own rather than the way the memo itself does, so the two can disagree. A reader then lands on the wrong text when exploring by touch or mouse. They must agree.

Today the accessible interface's offsetAtPoint does its own arithmetic. It takes the vertical scroll bar's value and adds the viewport y divided by the height of LineRect(0), with at least one pixel. When the memo is scrolled, line 0 is far out of view, and that height is probably not what the visible lines use. So the line found can be off, while characterRect goes through the memo's own geometry. The memo already has LineAt, which maps a viewport y to a line and clamps it to the lines there are, but it is private. I'll make it public and note that it gives SIZE_MAX when there are no lines. offsetAtPoint already returns -1 for an empty memo or a point outside the viewport, so that case never reaches it. This also lets me drop the QScrollBar include there. I'll replace the interface's private Offset clamp with the AccessibleOffset helper that the memo file has, moved somewhere both files can reach.

The test fills 200 lines and shows line 150, then checks that the scroll bar value is past 100. It takes three offsets: the first character in view, one four characters into a lower line, and the line break that ends a line. For each it asks for characterRect, requires the rect to be non-empty, and requires offsetAtPoint at its left edge and vertical centre to give the same offset back. It also checks that a point just above the viewport gives -1, and that the rect at the text's length, past the end, is empty.